Anyone who only wants to read a logger setup has to copy the whole setup buffer just to wrap it in the editable setup record. The data streamer, flash memory and port helpers all do this. Reading a setup should take it as it is and leave it unchanged, without a copy. The shared packet and stream headers should also come from one protocol area.

Today DataStreamer::Begin and DataStreamer::UnitPacket each copy c.setup into a local SetupBytes and then build a const SetupRecord over that copy. The copy exists only because SetupRecord wants a mutable buffer, yet both functions only read from it. They read the analog rate, port modes and meter types, alongside PortsOfModel. Other readers such as FlashMemory::Record, AnalogPortsOn, AnyPumpOn and RemoteHostOn follow the same pattern. HostPortLine and the phase helpers now take a SetupView, so a read-only view over const bytes is the natural fit. Here I construct a const SetupView directly from c.setup, which is a const reference, so nothing is copied.

I keep SetupRecord for the code that writes, such as MakeStreamingSetup and SetHostPortLine. SetupView::Time is used there too, so SetupRecord probably gets its field access from the view. The include paths for PacketTypes and DataPacket move under protocol/, matching the other files. A test should check that streamed packets and port decisions are unchanged for a fixed setup and model. It should also check that the StreamContext setup bytes are untouched afterwards.